Opening a stimulator control panel costs more than it should. The panel gives its controls their accessible names in its constructor, before anything is on screen. Qt 6.4 builds an accessibility interface for every named control even when no screen reader is running, and that adds a noticeable share to each panel's creation time. Operators should see the panels drawn first, with the names applied just afterwards. The names must reflect what the panel shows at the moment they are applied. Tooltips should still be there from the start.

Today the form's constructor calls the describer's NameControls with the shown values. That call names every digit, button and flag, installs the GroupBox7 filter and sets the flags' starting names right away. DeviceShown, LimitShown, NameRow and NameFlag each set a name at once when they are called, NameRow only when its value has changed. So a panel pays for the accessibility work before it is first painted. I want to split this in two. An Attach step runs at construction, wires up the flags and event filters and sets tooltips through ValuesShown. The naming step runs once the panel has first been painted, probably caught by the event filter on the panel itself.

The catch is state that arrives before the first paint: SetDeviceState, the device ID, the limit, and OOC or TooFast flag changes. I can't drop these, so until the controls are named I record them. That means fValues, fDeviceID, the existing fFlagOn and fScaleOf, with each setter gated on a new fNamed flag. Once named, NameControls names the OOC and TF flags from fFlagOn, replays ValuesShown(fValues), and replays DeviceShown and the limit if they are known. NameRow has to return early while nothing is named, and still record nothing, so that the later replay is not skipped as "unchanged". The limit naming moves into its own NameLimit so that it can be replayed.

The test should check three things. Before show(), tooltips are present but the names are empty. After exposure, the panel name, a button name, a demand row reading (0012.3 mA) and the limit all appear, taken from a report delivered earlier. The OOC flag blinks, so its name is compared against its current visibility. The test fixture and the creation benchmark also need to wait for, or measure, this deferred naming.